Modes running on the Wayland layer window have no way to react to their own descriptors, such as a socket, a file watch or a bus connection, while Run owns the main thread. They should be able to register such a descriptor and have a callback run on the main thread whenever it has input or hangs up.

Today WaylandLayerWindow::Run loops over PaintDue and WaitForEvents until the window is gone or the end is requested. The only things it wakes for are the Wayland connection, the wake pipe and the paint deadline. A mode that owns a socket or an inotify descriptor has to poll it from another thread. The shared posix LoopWake already sits under the wait, so that is the natural place to extend. It can keep a list of watched descriptors, add them to the ppoll set and mark the ones that fired. I then override WatchReadable and StopWatching on LayerWindow by forwarding to wake_.Watch and wake_.Unwatch, and call wake_.RunReady after each wait, so callbacks run on the loop thread and not inside ppoll.

One edge case is an EINTR wait, which must not leave stale revents behind. Another is that a callback may watch or unwatch descriptors. So RunReady has to look callbacks up by descriptor, copy each one before calling it, and never index into the list by position. The X11 GL window, the headless windows, NoLayerWindow and the interfaces all need the same methods. Tests should pin down that a Ready event runs the registered callback, and that unwatching stops it.